The benchmark programs each carry their own copy of the same timing logic. That logic times two pieces of work in alternating order, so that neither always finds the caches and the disk as the other left them, and it is written out by hand in more than one benchmark. The shared benchmark header also defines its own factory over a borrowed back end, which duplicates what the tests already have.

I want the alternating timing written once and reused, and I want the benchmarks to lean on the test support code where it already exists. This way a fix to either one lands everywhere, and the benchmarks stop drifting apart.

Today the shared header gives benchmarks a scratch folder, restart(), a BorrowedFactory over a trvScene_api the benchmark owns, a median helper and a reporter. Each benchmark rolls its own timing. The convert benchmark keeps a secondsSince helper, an fwriteFirst flag and a two-step loop. The packed-array benchmark keeps a seconds helper, a writerFirst flag and two timing lambdas. These are the same idea written twice, with the flag flipped after each iteration and each result assigned by hand.

I'll add a small SideBySide class with a run(a, b) method. It runs the two callables in turn and times each on steady_clock. It returns the pair {seconds of a, seconds of b} and keeps one bool that flips after every call. On the first call a runs first. The result is always ordered (a, b) no matter which ran first, so callers never have to track the order themselves. I'm making it a small stateful object rather than a free function with a caller-owned flag, because the flag is exactly the bookkeeping each benchmark got wrong-prone by repeating. I'll move secondsSince into the header as an inline function so the class and the benchmarks share it.

BorrowedFactory already exists in the tests' support code, so the header will include tests/support/BorrowedFactory.h instead of defining its own. Every benchmark that used the local one probably still compiles unchanged if the tests' version keeps the same constructor and namespace, but I need to check that. I'm also adding ScratchDir::folder() so the renderer benchmark can give the test-support child runner a folder to write output into.

The callers change with this. The convert benchmark becomes one run() call with the conversion as a and the fwrite as b. The packed-array benchmark passes the raw fwrite and flush as a and the writer call and flush as b, then adds each second into its totals. A test should confirm three things: run() returns a's time first whichever ran first, the order alternates between calls starting with a, and both callables run exactly once per call.